Skin items build a fresh GDI font from their logical font description every time they draw text. Buttons also allocate a new off-screen bitmap for each draw. Items redraw often, for example on hover, animation frames and repaints, so this creates and destroys GDI objects constantly. Each item's font, and a button's canvas, should be made once and reused across draws. What appears on screen should stay the same.

Right now DrawItemText takes a LOGFONTA and constructs a CFont from it on every call, then selects it into a memory DC. CSkinWindowItemButton::DrawCaption does the same again for its multi-line DT_VCENTER measurement, so a single caption can create two fonts. Draw also allocates a new CDIB canvas of the item's size each time. None of these objects outlive the call, yet the inputs rarely change between draws.

I'll change DrawItemText to take an HFONT and leave font ownership to the caller. A small CachedFont helper will take a CFont pointer and a LOGFONTA, create the font if the slot is empty, and return the handle. Each item class gets its own CFont member: _face for buttons and statics, _text_font for the animation, static-image and resizable static-image items. DrawTextBlock gains a cache pointer to pass through. The button keeps a _canvas member and recreates it only when its width or height differs from the item's. It is filled with magenta on every draw, so stale content can't leak through. One caveat is that the cache never rebuilds if an item's LOGFONTA changes after its first draw. I need to check whether fonts or looks can be reassigned later, and if so, reset the cache there. A test should pin down that rendered output matches the old path, and that a resized button gets a canvas of the new size.